When many channels run in parallel and a lot of jobs are blocked in Lane::Call at the same moment, the end of any one call wakes every one of them. Each job should wake only when its own call has run, so that runs with hundreds of channels do not waste the CPU on pointless wake-ups.

Right now a Call item carries a pointer to a plain bool. Every waiting job sleeps on the single shared mDone condition. When Deliver runs a Call item, it sets the bool under mLock and then calls mDone.notify_all(). With many groups waiting, each finished call wakes every waiter. All of them take the lock, test their own flag, and nearly all go back to sleep. The cost grows with the number of channels. notify_one on the shared condition would be wrong, because it could wake a job whose call has not run and leave the right one asleep. So I give each waiting job its own condition variable and flag in a small Waiter struct. The item points at that Waiter, and the shared mDone goes away.

One edge case matters. Once the waiter sees Done it returns and its stack Waiter is destroyed. So Deliver must set Done and notify while still holding mLock, not after releasing it. Call and Deliver both change to match. A test should run many groups that each mix Posts and Calls. It should check that every Call returns only after its own call has run on the calling thread, and that each job sees its own answer.